When a run ends with two answers that were typed but never recorded, the next start moves both of them from the autosave into drafts_.txt. That move has only been checked for the case where every write succeeds. If drafts_.txt refuses one of those writes partway through the start, it is unclear whether the first text stays kept, whether the refused one is lost or saved twice, and what the start-up notice says. The wanted outcome: each text ends up kept exactly once, a refused one waits for a later start, and the notice counts only what that start actually kept.

Right now aRefusedTextWaitsInTheAutosave has two data rows. In one the waiting texts are taken later in the same run. In the other they are taken at the next start, after runs.refuseDrafts(false). In the next-start row, one start rescues both "x = 3" and "x = 4" and reports "2 answers you had typed and not recorded were kept". No row fails a write during that rescue. So nothing checks that the rescue at start-up is done record by record, rather than as one batch that either all lands or all has to be redone. That is where a duplicate KEPT record, or a lost text, would come from.

I'm adding a secondRefused column and a third row, "taken over two starts". On that path I inject a single FailOnce on FaultyFileSystem::Call::Write at runs.faulty.count(write) + 3. By my count of the writes the rescue makes, that is the intent of the second rescue record. Then I check four things: the fault actually triggered, exactly one problem is reported, it says "one answer you had typed and not recorded was kept", and keptTexts shows only "autosave: x = 3". After a kill, the following start has to rescue just "x = 4". Its message is therefore the singular one too, and the final kept list is both texts in order.

The existing final check, runs.drafts().count("KEPT") being 2 when the texts are not taken in the run, also applies to the new row. That is the key guard: the retry must not write "x = 3" a second time. If the start-up code turns out to count or write the rescue as one batch, it will need to change so that a kept record is cleared from the autosave at once and the notice counts only successes. The write offset depends on how many writes each record takes, so I need to confirm it against the code.